Text messages go to browsers uncompressed even when the browser offers permessage-deflate, so large lobby broadcasts cost full bandwidth on every connection. The relay should negotiate compression where the browser asks for it and send compressed text frames. A broadcast reaches many receivers, so it should be compressed once and then shared by all of them, not recompressed for each connection. Binary packets should keep going out unchanged.

Today a Payload is a shared_ptr to a const std::string. It is built once and handed to every receiver's queue, and each connection's writer frames those bytes directly. To compress, I need somewhere on the shared payload to cache the deflated bytes, so the first writer that needs them pays the cost and the rest reuse it. A per-connection cache would not help, because the whole point is one compression per broadcast. A lock-guarded map keyed by pointer would add contention and lifetime trouble. I'll make the payload a std::string subclass that carries one atomic pointer to a derived string, set lazily by compare_exchange. Racing writers may each compute it. The losers delete their copy and return the winner's. The destructor frees whatever was stored. Copying is deleted so the pointer can't be double-owned. Because it is still a std::string, existing readers that dereference Payload keep working.

Call sites that build the shared bytes with make_shared<std::string>, such as the reliable frame builder and the plain relay, have to build this type instead, and make_payload changes to match. The connection needs the negotiated agreement so its encode can choose the compressed form. Probably only the relay makes the deflate choice, so a fixed derived slot is enough. Tests should pin down that concurrent callers all get the same bytes and that the maker's result is cached after first use.